Tests cannot drive game controllers today. The scripted test platform can only replay keyboard events, so pad input can't be exercised: button presses, hot-plugging, and slot assignment. Tests need to script controller buttons going down and up, and controllers being connected and unplugged, at chosen times.

Today ScriptedPlatform offers keyDown, keyUp and keyPress, which builds a press from a down at atMs and an up at atMs plus holdMs. Each of these goes through push, which queues an Event at a scripted time. The platform Event now carries a pad slot and a PadButton, and there are four new kinds: PadDown, PadUp, PadAdded and PadRemoved. The game loop sends these to handlePadEvent and repeats held pad keys. Nothing in the script helpers produces them yet, so a test would have to build Event structs by hand through push.

I'll add padDown, padUp, padPress, padAdded and padRemoved alongside the key helpers. Each one builds an Event with key 0 and repeat false. padPress reuses the down/up pair with the same default hold of 20 ms. I take the slot number as given, the way the platform would assign it, and don't model slot allocation in the fake. Tests should check that a scripted press reaches the slot's keys during a round and the menu keys outside one. They should also check that removal releases held buttons and that a held button repeats.